The tray icon's tooltip does not say when the next rest reminder is due. It also does not show when reminders are switched off. Users should see "Next rest at HH:MM" on hover, or a clear note that reminders are off. The tip has to follow changes to the switch and the interval, and it has to come back with the icon after the shell restarts. Right now they have to open the window to find this out.

MainWindow builds the rest component from a positional aggregate of fourteen entries: Text1 through Label5, the dhhour pair, SafeSwitch2, Label2[1], edit[1], ppset, Timer1, setok[1], setno[1], form2tip and okdsxxadd. In connect() it wires the eye-care buttons and calls rest_->connect(). Nothing tells the tray icon when the next rest time changes, so its tip never reflects it. I want the rest component to report the change and MainWindow to forward it. After rest_->connect(), I set a TipChanged callback on rest_ that passes rest_->tip() to icon_.setTip. This keeps Rest free of any tray knowledge, and MainWindow remains the only place where the two meet. Rest presumably has to fire the callback only when the text actually changes. The test expects that calling dsxxadd again within the same minute sends nothing new. The icon probably also has to keep its tip so that a re-add after the shell restarts carries it.

Since I'm in that constructor anyway, I'm switching the RestControls initializer to designated initializers. Fourteen positional entries, several of them the same control type, are easy to misorder silently, and the test fixture should follow the same style. Tests should pin down several things. The tip should read "Next rest at 14:52" at start and "Rest reminders are off" when the switch is off. It should update after a new interval is set. Every modify record should keep its other fields unchanged, and the re-add after the shell restarts should carry the current tip.